Outputs today only carry loudness tags copied from their sources. Often those tags are missing, or they do not fit the new encoding. Users want the option to have each output's own loudness measured and tagged, per track or per track and album, with true peaks if they choose. The option should work from the settings dialog and from the command line.

This file holds the preference key names. Next to kCopyTags and kVerify, it declares each integer key that the settings dialog sets and that the CLI and the progress dialog read into the runner's options. Loudness measurement needs two new keys. The first is a three-way mode whose values follow LoudnessMode: 0 for none (which, per the preference table, carries the source's gains), 1 for track gains, and 2 for track and album gains. The second is a true-peak flag. I'll keep both under "general." as sibling keys of kVerify, because the measurement probably rides on the same decode-back pass. I'm choosing one integer over two booleans because the modes form a ladder, and a single value lets the combo box index map straight onto it.

The comment has to state the value order. The dialog's combo items, the CLI's off/track/album table and the static_cast to LoudnessMode all depend on that order. Elsewhere, the preference table has to bound kLoudness to 0..2 and kTruePeak to 0..1, both defaulting to 0. A test should check that out-of-range stored values are clamped, and that --loudness album maps to 2.